Several declarations in this file are wrapped across lines when they would fit within the project's wider line-length limit. The other files are already being reflowed to that limit. This file should match them, so a formatter run leaves it unchanged and reviews see no layout-only noise. Behaviour must stay exactly the same.

Two spots are wrapped more narrowly than the width the rest of the codebase is now formatted to. The is_nan expression in canonical_float_bits is split after the && operator. The body of ParamValueRef::identity_bits spans three lines even though it is a single return statement. Other files in the project are being rejoined or re-split to a wider column, with short case labels and one-line lambdas collapsed. Left alone, this file would keep showing up as formatter drift. I join both onto single lines, which is just what the formatter does at the new width.

Nothing semantic moves. The exponent mask and mantissa mask tests are identical. NaN still maps to kCanonicalNanBits. identity_bits still canonicalizes only Float tags, and operator== keeps comparing text for Str and identity bits otherwise. No other code needs changing. The useful check is that the formatter reports no diff for this file, plus the existing tests that compare NaN payloads and negative zero under identity.